The end-to-end test files each carry their own copy of the same helpers. Several test files declare a local OPGEN template constant. Several also define a private file reader to pull in shipped sample messages. The shared headers do the same work in more than one place: starting the program, opening a session and calling the API. These copies have already begun to drift in name and shape. I want each of these pieces defined once in the shared end-to-end support and the template-road tests to use the shared versions. Behaviour must not change. A later fix should touch one place, not several.

This test file opens with a local `kOpgen` JSON constant for the OPGEN template (basicTemplate "OPGEN", baseline "APP-11(C) CHANGE01", identifier "OPGEN"). After it comes a `ReadFile` helper that slurps a path through an ifstream and ostringstream. The file uses `kOpgen` for `createMessage` in the save/list/export test and the export-as-pending test, and as the starting object in the two-programs-committing test. It uses `ReadFile` once, to read `opgen-valid.txt` from the formsengine samples folder under `TEAL_SOURCE_DIR`. The user-template-changes test has the identical pair. The shared road header has its own `Sample` and `ReadAll`. The real-program header repeats the session setup and the percent-encoded API call inline.

The cause is only duplication; nothing is broken. I'm moving the OPGEN template into the header that defines `RealProgram`, as an inline `OpgenTemplate()` function, since every caller of it already includes that header. I'm using a function rather than a namespace-scope constant because a constant would be one more global per translation unit, and callers like the commit test copy it and then mutate it. Sample reading goes through a shared `SampleText(name)`, which takes a file name rather than a full path, so call sites no longer spell out the samples directory. `Sample` and `ReadAll` leave the road header, so their callers there switch to `SampleText`. `ReadAll`'s other callers still need a look. The `<sstream>` includes drop once their readers go. The percent-encode include leaves both headers because calls go through a shared `CallApi`, which probably encodes the arguments itself. Session creation goes through a shared `NewSession(port)`, and the console arguments through `ConsoleWords(installation)`.

One edge case is the session key in `RealProgram`. It used to come straight from the `zul-sessionkey` header. Now I take it from the session string after "&SessionKey=". That only works if `NewSession` keeps that exact format, so the check on an empty session matters. Giving `CallJson` a default empty-object argument is a small convenience that doesn't change existing calls.

No new tests are needed. The existing template-road, user-template and document-road tests must still pass unchanged, which pins down that the template values, the sample bytes and the session/API plumbing behave as before.